A test that uses a KRStalledShare can hang for good if it is killed while it holds a file open on its own share, or while one of its calls is held there. The harness timeout or a sanitizer abort should end the test. The process should not be left waiting forever for answers that no thread will give.

Right now the share is a FUSE file system served by a loop thread inside the test program. Calls on it are held until they are released, and going out of scope unmounts it. That cleanup only runs when the program unwinds normally. If the program is killed, its exiting thread may still be closing a file on the share or waiting on a held call. The threads that would answer are already gone, and the kernel keeps the FUSE connection alive as long as the program holds the device. So the process never finishes dying. Doing the cleanup in-process cannot help here, because nothing in the program runs anymore.

My plan is a watchdog child process, forked in mountShare after the loop starts and stopped in unmountShare. Its pid is stored in the class, which needs sys/types.h in the header. The child only makes system calls, since it was forked from a program with threads. It closes all inherited descriptors, because keeping the FUSE device open would keep the connection alive. It moves into its own process group, so that timeout's signal to the test's group leaves it running. It polls the parent's /proc stat and status files for zombie state, PF_EXITING or a pending SIGKILL, and when it sees one it ends the connection. A test should kill a program while it is held on its share and check that the process exits.